The table run works out each long item's line with its own copy of the ordinary-then-wide search instead of sharing the item line logic that the rank finder and the single-item search use. The two copies can drift apart. I want one shared way to get an item's line. It must still let the table run resume the ordinary engines from where they stopped, and skip them when they have already finished.

Today `CkWork::lineOf` always starts the ordinary engines at `options.minK` from a local variable. It never tells the caller how far they got. The table run needs more than that. It keeps a per-item `from[i - first_]` so a stopped item resumes where it left off. It also marks items with `isLong` 2 so the ordinary part is skipped. That is why it calls `firstLine` and `wideFirstLine` itself, rebuilding `wideFrom`, the period, the factor cap and the effort exactly as `lineOf` does. I want `lineOf` to take `from` by reference, so a stop leaves it where the ordinary engines stood. I also want an `ordinaryDone` flag that defaults to false. Then the table run passes its `from` slot and `isLong == 2`, and the copied block goes away. Putting the resume state in the signature is simpler than keeping a second entry point with the same body.

Every other caller has to change too. The rank finder and `searchItem` each need a local `from` starting at `work.options.minK`, which keeps their current behaviour. The header comment has to describe `from` and `ordinaryDone`. One difference needs a look. The table's old path ran `firstLine` for `isLong` 1 without checking `options.ordinary`, while `lineOf` does check it. I should confirm that `isLong` 1 only arises when ordinary is on. A test should pin down three things. A stopped table item resumes from its saved `from`. An item with `isLong` 2 goes straight to the wide engine. The other callers' results are unchanged.